Two problems with how the program starts. First, when a second launch finds another copy already holding the same project, and that copy does not answer the request to show its window, a user who launched from the desktop gets no window and no visible explanation. They should see a message saying another copy is running and which data folder's project it holds. Second, if the process runs under a file-size limit, a save that hits the limit kills the program partway through and loses the edit. It should fail the way a save on a full disk does, keeping the old file.

Application setup currently names the app, installs Qt translations and builds the model parts, model and window coordinator. It has no step that decides, before any of that, whether this launch is the first copy on its project. I want one step that takes a RunningCopy and returns an optional exit code. Empty means go on. If `claim()` succeeds, this copy owns the project. If it fails but `askToShowWindow()` succeeds, the other copy has raised its window, so this launch ends with EXIT_SUCCESS. If neither works, the other copy holds the lock but is silent, and this launch ends with EXIT_FAILURE.

That last case needs a visible explanation. A line on stderr helps in a terminal, but a desktop launch shows no error output. So I also show a QMessageBox. The title is `l10n::Header::appName()`. The text is `l10n::Project::alreadyRunning()` followed by `alreadyRunningMessage` with `copy.dataFolder()` in native separators, falling back to an empty string when there is none. I set plain-text format so a folder path is never read as markup, and add a single localized OK button as the default. The caller, probably main, still needs a look to make sure it calls this step before the application object builds the model, so nothing reads or writes the project first.

The file-size limit problem has a simple cause. With SIGXFSZ at its default action, a write past RLIMIT_FSIZE ends the process instead of failing with EFBIG. The save test's FileSizeLimit helper hid this by ignoring the signal itself, so the real program was never tested as it actually runs. I ignore SIGXFSZ once in the KorvaneApplication constructor, before any model exists. Writes then return EFBIG, and the writer already reports that like a full disk and keeps the old file.

Tests need to follow. The helper must stop ignoring the signal. The "autosave, then save at quit" case should move into a test that builds KorvaneApplication and calls `launch()` as main does, makes an edit, and checks three things: the process survives, the log gets one saveFailed line with strerror(EFBIG), and the project file and folder contents are unchanged. The launch test should use the data folder's lock and server names, and check that a later launch never touches the running copy's project.